The framing sizes a head by its width. That width is taken from where the backdrop meets the head, so the hair decides how big the face comes out. Long or voluminous hair makes the face too small in the crop, and tied-back hair makes it too large, even though ID photo rules care about the face. The same person should come out at the same face size in every preset size, whatever the hair does. The placement rules should also say how far the eyes sit above the chin, so that a face sized by its own proportions can be checked against the rule.

Today the placement rules are all shares of the resident-ID frame (358 × 441). These are the head width share and its tolerance, the hair top's least and most rows, the eye line's least height above the bottom, and the centring. PlacementRanges carries the head width, hair top and eye line bounds, and the comment table lists them per size type. Nothing in the rules speaks of the chin. So a head can only be checked by its width, and that width comes from the backdrop beside the head. This is the root of the problem: hair beside the face counts as head.

The finder is moving to the face's landmarks. It finds the chin there and makes the head's width as wide as the face's proportions say, kHeadWidthPerEyeToChin times the eyes-to-chin distance, with the crown placed by a matching ratio. The rules then need a measure the finder actually trusts, the distance from the eyes' middle to the chin. I could introduce a fresh share for it from the ID spec. But then there would be two independent size rules that could drift apart, and a head could pass one and fail the other. Instead I derive it. The eyes-to-chin share is the head width share divided by the same ratio the finder uses, and the tolerance is divided the same way. A face sized by its landmarks then lands inside the eyes-to-chin range exactly when its implied width lands inside the width range. This header therefore needs the landmark header for that ratio.

PlacementRanges gains eyeToChinLeast and eyeToChinMost next to the head width bounds. PlacementRangesFor fills them in proportion to the frame's width, as it does for the width. I also extend the comment table with an eyes-to-chin column per size type. Its numbers follow from dividing the width column by the ratio: 57.5–65.8 for the default 160 × 210, and 128.7–147.3 for the resident-ID size. Custom sizes take the same shares of their own size, so nothing special is needed there.

One edge case is a head measured without a chin, for example from the older outline path or a test's hand-made head. The new bounds only make sense when hasChin() holds, so the unit checks should test eyes-to-chin only then. The width rule still covers every head. Whether FrameHead itself should fit by eyes-to-chin or keep fitting by width is a separate question. With the derived shares, both give the same scale for a face-sized head.

Tests should pin down two things. First, for heads built the way the finder sizes them, the crop's eyes-to-chin distance lies within the new ranges and within half a pixel of the share times the frame width, on a large and a small photo. Second, on a real portrait with hair painted long, voluminous or tied back, the face found again on each crop keeps its eyes-to-chin distance within 5 % of the rule and of the portrait as taken. The hair's top should still fall inside the crop.